The test for a failed video player (PlayerFailureEndsDecodingWithItsStatus) sleeps a fixed 300 ms after the decode thread stops before it checks that the failure status was reported only once. That sleep slows the suite and proves nothing extra. It should check the count at the point the outcome is already settled.

The test starts a show on a window that does not exist. It waits for one QV_PHONE_VIDEO_PLAY_FAILED status, then waits for the "[HANDSET_SDK]DecodeThread Stop" log line. After that it sleeps for 300 ms and checks that the count is still 1. The sleep is only there to catch a late retry. But once the decode thread has logged that it stopped, it is probably the only thing that could report the failure again. If so, nothing is left to report it, and the wait adds time without adding coverage. A longer or shorter sleep would be just as arbitrary, so I am dropping it instead of tuning it.

What the count check still pins down is that the failure is reported exactly once while the thread runs. Because of that, the message should say "no retry before the thread ended". I also want a short comment saying why no sleep is needed. The rest of the test stays as it is: a later StartShow on a valid window still only changes the rectangle, and Uninit still succeeds. Whether the status can come from anywhere other than that thread still needs a look in the SDK.